When a MIDI output device is unplugged and a different device is plugged in at the same system place, the program currently accepts the newcomer as the chosen device. On Linux the place is the ALSA client and port, and a USB card's number decides it. Opening the port, and checking whether the device is still there, should also require the device's name to match. If another device has taken the place, the port stays closed and the device counts as gone, so an upload never reaches the wrong hardware. The output port should also be able to open its chosen device again.

Today MidiOutputPort keeps only openIdentifier. open() clears the port, looks up the listed device by id, and calls juce::MidiOutput::openDevice with the identifier. That call opens whatever sits at that identifier now. deviceIsListed() scans the current list for the same identifier. An identifier is a place in the system, though, not a particular device, so a different card plugged into the same ALSA client and port passes both checks. I will store the whole listed juce::MidiDeviceInfo as openDevice. deviceIsListed() then becomes listDevices().contains(openDevice), and that match compares the name as well as the identifier. After opening, I compare output->getName() with the listed name and drop the port when they differ. That relies on the framework naming the port after the device it found at that identifier.

OutputPort gains reopen(), so I need a shared private helper, openListed(), that runs under the lock. Both open(id) and reopen() call it. An out-of-range id closes the port and returns false. reopen() copies openDevice before calling the helper, because the helper clears openDevice first. It returns false when nothing was open. I still need to check the other OutputPort implementations for reopen(). Tests should use the virtual MIDI driver's re-plug under another name. After such a re-plug, opening must fail and deviceIsListed() must report false. A re-plug under the same name must still be reopenable.